The editor no longer fits its tests. The window is becoming resizable with the whole layout zoomed as one piece. The kit selector and its previous/next buttons are grouped into one control. Previews now render off the message thread, and exports run in the background with a progress bar and a cancel button. The tests still reach for the old members, assume a tick finishes its previews, and have no way to wait for an export. I want the editor tests to follow this: check control rectangles at any zoom and see renders and job progress deterministically.

Today the probe reads `ed.programBox`, `ed.prevButton` and `ed.nextButton` straight off the editor. The fixture's `tick` only calls `timerCallback`, which was enough while the timer rendered up to two previews itself. Now the kit box and its buttons live inside `ed.kits`, so the probe has to go through it, and I also expose the selector itself. Previews are asked for on the tick and rendered on a thread of their own. A test that ticks and then inspects a pad or the waveform would otherwise race the renderer. So each tick in `tick` also calls the editor's `waitForPreviews`, and a tick's renders show as they did when they ran on the tick itself.

Exports go to the processor's job queue, and their end is delivered on the message thread. `finishJobs` has to do three things in order. It waits for the queue to be idle. It drains the message queue, so the posted end actually arrives. Then it runs the editor's job-status refresh, so the bar, progress value, cancel button and status line reflect it without waiting for a real timer. If I refreshed before draining, the status would still show the job as running. The probe gains the job bar, `jobProgress`, the cancel button, the sampler options, the content component and the preview renderer, so tests can see all of these.

For the layout, comparing `getBounds()` no longer works. Controls nested inside the selector report bounds relative to it. Screen or editor-relative areas would also change with the zoom transform. Mapping each control into the content component with `getLocalArea` gives its rectangle in the 1120 x 820 layout however deep it sits and whatever the zoom is. Tests should pin the same rectangles as before through this mapping, the editor being resizable, previews present after a single tick, and job progress and cancel after `finishJobs`.